While output is held back (because the target may still be deleted), every embedding is kept in full in a fixed-size buffer. Consecutive embeddings usually share a leading prefix, so the buffer fills much sooner than needed. Held data should take less room, and the output once written must be unchanged.

Right now, when `mayBeDeleted` is set, `begin` sizes `raw` to `rawBound / sizeof(int)` ints. `spill` then walks `raw` in steps of `width` and calls `format` on each full embedding. Consecutive embeddings often share a leading run of ids; `lastIds` and `haveLast` suggest the formatter already relies on that. Storing the full run again for every embedding wastes most of the bound. I plan to store each held embedding as a count of leading ints that match the previous embedding, followed by only the remaining `width - same` ints. That is a simple prefix delta and needs no separate index.

`spill` rebuilds each embedding over a running buffer that persists between entries. `begin` resets that buffer to `width` zeros, so the first entry decodes against zeros. The recording side has to match this. It must compare against its own previous embedding, starting from zeros or writing `same = 0` first. Its capacity check must count `1 + width - same` ints, not `width`. I still need to look at that code. When `same` equals `width` nothing is copied and the previous embedding is emitted again, which is correct for duplicates.

Tests should check that spilled output is byte-identical to the output written without holding. They should cover the first entry, full and zero prefix matches, and two `begin` calls in a row, so no state leaks from one run into the next.